The tests check the vectorised subset sampler against its portable form at only one subset size, 15 by 15. Other sizes end the vector path with a different leftover tail, and those tails are never tested. Subsets that reach just past the left image border, into the sampler's allowed slack, are not tested either. I want a check, for every spline kind, that the fast and portable forms give bit-identical output for each subset half from 0 to 12. This must hold for first-order warps and for second-order (curved) warps. A tail bug would otherwise only show up as small, silent differences in correlation results.

The only place the fast sampler is compared with the portable one is SubsetSamplerMatchesSlowSampling. It indexes its output as i * 15 + j, so it samples a single 15-wide subset. sample_warped_subset works through a row several pixels at a time and then handles what is left over. A single width only exercises one kind of leftover, so a mistake in another tail would never be caught. The header documents sample_warped_subset_scalar as "the portable form … tests compare the two". That is the contract I want to enforce: equality, not a tolerance. The curved pair, sample_curved_subset and sample_curved_subset_scalar, deserves the same check.

I could widen the existing test with a loop over sizes. But it also compares against sample_spline with a 1e-10 tolerance, and it places the subset in the interior. I would rather add a separate parameterised test, SubsetSamplerFormsAgreeForEverySide. It loops half from 0 to 12, so the side runs from 1 to 25. For each half it fills a fast and a portable vector of (2 half + 1)² doubles, runs the first-order pair, then the curved pair, and compares each pair with EXPECT_EQ on the whole vector. Comparing whole vectors means any single differing bit fails, and SCOPED_TRACE(half) reports which size broke.

Geometry is the delicate part. The header requires coefficients.pad to be at least 3 + kSamplerSlack. kSamplerSlack is 2, so I build the coefficient image with a pad of 12, well clear of that. I set x0 = half - 1.63 with ax = 0.97 and a small bx. That way, for every half, the leftmost column lands a little beyond the left border, roughly between -1.75 and -0.8 px, still inside the two-pixel slack. The slight shear and the off-unity scales keep the positions fractional and varying along rows, so no row reduces to a trivial copy. I also set y0 = half + 0.41, which keeps the rows near the top, reaching a little above it at the largest halves. The curvature terms are small mixed-sign values of order 1e-3. They bend the positions without pushing the corners out of bounds. I need SubsetCurvature in scope for these, so it joins the using declarations. Half 0, a 1×1 subset, is the degenerate edge and belongs in the range.

I pass nullptr as scratch to sample_warped_subset. The header says scratch holds at least 2 half + 5 doubles, so I still need to confirm that a null scratch is accepted on this path. If it is not, the test needs a buffer of that size.

While in the file I also bring it in line with the formatter the neighbouring files now follow. The support include moves after the sampler include so the includes stay sorted, and the over-long size loop in ReproducesPixelsAtIntegerPositions is wrapped. Neither change affects behaviour.